When a program built on the GUI layer starts with no usable X display (DISPLAY unset, empty, or naming no X server that answers), the Qt toolkit aborts the whole process, and the program gets no chance to react. Such a program should instead learn that no display is available, print a clear message naming the display, and exit with kExitDisplayLost.

Today UseQtBackend creates the Qt application object when none exists. When the xcb platform cannot open its display, Qt aborts inside that construction. My existing message handler and SIGPIPE handling only cover a display that goes away later, so none of it runs in time. My plan is to probe the display myself before any Qt object exists, and only when no QCoreApplication instance is present yet. If there is no DISPLAY variable, I raise a new exception right away. Otherwise I call xcb_connect on it, read xcb_connection_has_error, and always call xcb_disconnect, because xcb returns a connection object even when connecting fails. The exception message names the display. I declare the exception in the header next to UseQtBackend, which needs the SysUtils include for the declaration macro.

The probe only makes sense when Qt will really use xcb. I treat an unset or empty QT_QPA_PLATFORM as xcb, which is an assumption about the default. Otherwise I compare the name before the first ':' or ';', so "xcb:args" is checked while "offscreen" or "wayland;xcb" is skipped. RunTalvik catches the exception, prints it to stderr with a "talvik: " prefix, and returns kExitDisplayLost. Tests should cover an unset DISPLAY, an empty one, and a bogus one, each raising the exception with the display named. They should check that the offscreen platform skips the probe, and that no probe happens once an application object exists.